The UI test that saves a scenario script the way many editors do, by writing a new file and renaming it over the old one, does not work on Windows. There, renaming onto a file that already exists probably fails instead of replacing it, so the test stops at that step. The test should simulate a whole-file replacement in a way that works on every platform, so it can go on checking that the items list picks up the new script.

Right now the test writes the new contents to Scenarios/plot.new through game->write. It then calls std::rename onto the path of plot.txt and expects 0. On POSIX that rename replaces the target. With the Windows C runtime, rename probably refuses when the destination exists, so the QCOMPARE fails before the reload is ever checked. I could add a platform branch that removes the target first, but then the file would be missing for a moment and the test would no longer model a single-step replace. QSaveFile already does what an editor does: it writes to a temporary file beside the target, and commit() renames it into place, replacing the old file on every platform. So I write the same bytes through QSaveFile on the real path. I check open, that write returns the full size, and commit together. The cstdio include is then unused and goes.

The rest stays the same. The items model must reach three rows within 3000 ms, the current row must show item 2, and the note must still say item 2 differs from its definition at line 999993. Those checks confirm that the file watcher notices a file replaced by rename and reloads it, not only edits made in place.